Status messages are built in heap-owned temporary strings held across the script's waits. When the game reloads, the host drops the old fiber mid-wait, and that memory is lost. Callers should compose status text without holding any owned temporaries, and the existing messages must look exactly the same.

Today SetStatusText has a std::string& overload. It copies the caller's string into Plugin.StatusText and clears the caller's copy. Callers in the spawn and replacement code build a std::string with operator+ and then hand it over. PickModelName also returns a std::string that lives across WaitForModelLoad. If the host abandons the fiber during one of those waits, those strings are never destroyed. PickModelName can instead hand back a pointer into the model list, since the list only changes at the start of a pass. Then nothing owned needs to survive a wait. Building the message in place, through overloads that take two or three const char* pieces, also reuses the capacity of Plugin.StatusText, and so avoids a new allocation for each message.

The std::string& overload goes away, and I add a three-piece overload for "X --> Y". Call sites pass their pieces directly. A test should check the concatenated text. It should check that a message no longer than the one before keeps the same data() pointer, and that an empty trailing piece works.